Two problems with keyboard handling. A key pressed while another input handler is still running, for example one waiting inside a delay, gets processed anyway and runs inside that handler. Escape or N on an OK-only notice presses a No button the panel doesn't have. Both should behave like the visible panel.

FormKeyPress runs whenever a key arrives. Handlers can wait inside delay while more input is pumped, so a key can re-enter game logic in the middle of another command or tick. The state now has a Handling flag, and pressbutton and closerequest already go through HandlerGate. The key path should take the same gate and drop the key when the gate refuses, so all input sources follow one rule. I won't add ad hoc checks per key.

While a question is open, Escape or N always calls SpeedButtonRound12Click, the No answer. A notice with QuestionButtons equal to 1 has only OK, so its No handler shouldn't run. On such a notice these keys should act as OK through SpeedButtonRound11Click, and only a two-button panel should get No. Tests should check that Escape on a notice acts as OK, that N on a Yes/No panel answers No, and that a key arriving during a waiting handler has no effect.